When the field editor is given a name made only of blanks (spaces, tabs, line breaks and the like), it accepts the name and writes the field. The reader then trims the name down to nothing, so the section ends up as the file's nameless part, and the monitor program finds no field there. Such a name should be refused with the same "no name" message as an empty name. The editor should stay open with the typed text kept, and the file should be left as it was.

FirstRefusal runs its checks in a fixed order: the program must exist, the program must be storable, the name must have no forbidden character, the name must not be empty, and the name must not be taken. The empty check is a plain name.isEmpty(), so a name like "   " or "\t" gets past it. The reader trims those characters off, and the header then names the nameless part. The file already defines what counts as a blank in one place: IsTrimmedByReader asks whether ProfileNameKey of the single character comes out empty, so the editor and the layer agree on blanks.

I'll add NameIsEmptyToTheFile, which returns ProfileNameKey(name).isEmpty() and so covers the truly empty name as well. IsTrimmedByReader can then be built on it instead of calling ProfileNameKey directly. I would rather reuse the layer's form than write my own trim with QString::trimmed, because the two would drift apart on characters like \x1A. The check has to move ahead of NameHasForbiddenCharacter. A blank-only name holds no "&", and its tab or line break is nothing the user meant, so "no name" is the honest message, not "forbidden character". The header needs a declaration with a comment.

The test should cover spaces, a tab, and a mix of blanks while editing an existing field. It should also cover every blank the reader trims, including "\v\f\r\n\x1A". For each of these it should pin the single kNoName dialog, the editor still visible with the text unchanged, and the list file byte-identical. The counter case is "  x  ": it must be accepted with no dialog, and it is listed as the trimmed "x".